Lists that show whether a household has children disagree with each other. The category list counts the names in the Children row, while other lists trust the stored childflag, and that flag can be stale from an earlier build or from hand edits. Every list should agree with the names.

Today the stored childflag in OVRAData can disagree with the household's Children row. frmCategoryList works around this with a local has_children helper that counts the stored children through common::count_children. Other lists, such as the address picker, print selection and move-children, probably read the flag directly. So one household can show "AND FAMILY" in one window and not in another. Patching each list to count names would spread the workaround further. I would rather heal the flag once, at start-up, inside recount_categories, and let every list read childflag. The category list then drops its helper.

The heal is a single UPDATE. It sets childflag to the number of child1 to child6 that are neither empty nor a single blank, which matches count_children. If there is no Children row the value becomes 0. I take the first row by rowid. The condition uses IS NOT so that NULL flags heal too. The heal runs in a transaction together with the count, and it is skipped when the book is read-only. Tests need to cover a zero flag with names, a stale nonzero flag with no row, and the lists agreeing. Fixtures that deliberately stored stale flags now have to set the flag after restart.